When an already-placed atom changes its connections or placement, the interconnect delays on the timing edges into and out of it keep their old values. Timing analysis then reports stale slack for those paths until a full rebuild. We need a way to re-estimate the interconnect delays on an atom's existing input and output edges on demand, and to mark the affected timing nodes for re-analysis. Edges that must not be annotated are left untouched.

Right now this file re-annotates through `rebuild_netlist_for_atoms`, which walks iterms and calls `annotate_iterm`. Nothing re-estimates the interconnect edges of a single atom in place when its neighbours move or its nets change. I'll add a free function that takes a `CDB_ATOM_NODE`. It gets the TDC accessories and looks up the `TDB_NETLIST_CELL` by atom id. It returns early if there are no accessories, the atom is dead, or the cell is missing or belongs to a different atom, since the id lookup could hit a stale cell. For each iterm it rewrites the interconnect edge to that iterm, using the flattened source as the driver. For each oterm it walks the fanout edges of the oterm's TDB node and rewrites only those that are interconnect. Each rewrite goes through `builder().write_ic_delays` and then `sta_invalidate_node` on the destination, so incremental STA picks the change up.

I skip edges flagged DO_NOT_ANNOTATE and any null edge, driver or sink. I also skip an edge when either end is unplaced. Those edges hold the placement module's estimate, and the module rewrites them itself where it moves atoms, so overwriting them here would fight that. A test should check several things. A placed-to-placed edge gets new delays and its destination is invalidated. Edges with an unplaced end keep their values. DO_NOT_ANNOTATE edges are untouched. A dead atom, or one whose cell lookup returns another atom, is a no-op.